The raw SQLite baseline in the benchmark no longer shows the best the library can do with this schema. Inside a transaction, the library now looks each folder up only once per batch, but the baseline still runs a select for every path component of every file. The comparison is skewed against the library. The baseline should skip repeated folder lookups within an open transaction, just as the library does, and keep its current behaviour outside a transaction.

Today `RawCatalog::selectOrInsertFolder` splits the path into parts and walks them from the root. For each part it binds (parent, destination, name) to `m_folderSelect` and stops at the first miss. It then inserts the remaining parts through `m_folderInsert`, lowercasing the name and taking each new id from `sqlite3_last_insert_rowid`. `begin` and `commit` only run BEGIN IMMEDIATE and COMMIT. A batch of files that share directories therefore repeats the same folder selects over and over. The library side now avoids that with a per-transaction folder memory, so the baseline has to match it to stay a fair upper bound.

I'll keep a hash in `RawCatalog` keyed by ((destinationId, parent), part name) that maps to the folder id. It is used only while a transaction is open, which is tracked by a flag. `begin` clears the hash and sets the flag from whether BEGIN IMMEDIATE succeeded. `commit` clears the hash and resets the flag. Tying the cache to the transaction is the right scope because BEGIN IMMEDIATE holds the write lock, so no other writer can change the folder rows underneath us. Outside a transaction I leave the path unchanged, so the non-transactional numbers still reflect a lookup per component. Both found and newly inserted folders go into the hash, so later files in the same batch hit it for folders that were just created. The key uses the part's text as given, not the lowercased name that gets inserted. That matches the select, which also binds the original part.

If there is a rollback path, it probably needs the same clearing; I'll check. The header needs `QHash` and `QPair`, and the class comment should say that inside a transaction each folder is looked up once. A test should check three things: the same folder ids come back with and without the cache, the statement count in a transaction drops to roughly one lookup per distinct folder, and nothing stale survives a commit into the next transaction.